When netrun's feature file stops partway through a frame, the run should fail. It should print a message that names the file and the frame where it ends, and leave an existing output file as it was. Otherwise it is hard to tell that the input was cut off.

The test for failed netrun runs already lists several cases: bad weights, an output that is the same file as the input, and a directory given for the weights or the features. Each case writes "precious bytes" to the output, runs, and checks that the bytes survive and that the message contains the expected text. There is no case yet for a features file that is not a whole number of frames. I want netrun to treat a short last frame as an error in the same way as the other failures, not quietly drop it or process a partial frame.

For the test I write two frames of features and trim the last three bytes. The features then end inside frame 2. The case checks for the text "cut.norm ends inside frame 2". That pins two things: the file name is in the message, and frames are numbered from 1. The shared loop already checks that the output keeps its old contents. I still need to check how netrun reads its features so that the check happens before anything is committed to the output.